Adding a new entry to a module must be refused, leaving the module unchanged, whenever the directory is damaged such that the space after the last entry overlaps an existing entry. Two such damages are already covered: the free space falls inside T0009, or T0009 reaches past the end of T0010. A third is not: the last entry, T0010, ends before it starts, and the space after it falls inside T0010 itself. In that case the refusal should read "The space after the last entry lies inside T0010 (the directory is damaged); nothing added", and the module must stay byte-for-byte unchanged.

The refusal test builds a small module holding T0009 (41 bytes) and T0010 (16 bytes). It then corrupts the directory by overwriting the end addresses at offset 9 of each entry. It loops over two pairs of end addresses and always expects the message to name T0009. It never touches T0010's start address, so every damaged case it builds has T0010 starting where the builder placed it. That leaves one failure shape untested: the last entry's own start lies past the point where new data would go, so the free space overlaps the last entry itself. I need to check how AddNewEntry handles this. It probably looks only at the other entries when searching for the entry that contains the free space, or it may not find the overlap at all and write into the module anyway.

I will turn the loop into a small table. Each row gives T0009's end, T0010's start, T0010's end, and the name expected in the message. The start is written at offset 6 of T0010's entry, and the end at offset 9 as before. The two existing cases keep T0010's start at 0x1C500, which matches where the builder places it, so those cases behave as they do today. The new row sets T0009's end to 0x1C500, T0010's start to 0x1C600 and T0010's end to 0x1C500, and expects "T0010". The message is built from the row's name, so one assertion covers every case. I stream the name into the ASSERT so a failure shows which row broke. I also drop the `damaged` alias and compare `module.bytes` against a copy taken before the call.

On the production side, the overlap check in AddNewEntry probably has to include the last entry in its search and report that entry's name. The test pins three things: a refusal happens, the exact text names the right entry, and the bytes are unchanged after the refusal.